The reader keeps no record of how I actually read. When I stop, nothing remembers how long the run took, how many words went by, how far into the text I got or which speed levels I used, so I cannot tell whether I am getting faster over time. I want each reading run recorded with honest figures and a statistics view that shows them with a trend of my speed. Pauses between runs, and stalls such as a sleeping machine, must not count as reading time. A timer that merely fires late should still count.

Today the main frame starts a run by arming `timer_` with the first delay from `session_.Start`, shows each group in `ShowStep`, and ends in `StopReading`. A `HistoryStore` already exists and has tests for keeping a sound file when the program is killed, but nothing turns a run into figures to store. I need something that listens to those three moments and reports, at any point, time spent, groups and words shown, the furthest position reached and the lowest and highest speed levels. A fit line through past runs can then give the trend.

The obvious measure is wall-clock time from start to stop, because `runClock_` is right there. It fails in two ways. A pause followed by a new start would merge two runs, and a stall, where the process hangs or the machine sleeps for a minute, would show up as a minute of reading. The other obvious measure, summing the delays the timer was armed for, undercounts, because a timer that fires late still leaves the group on screen and the reader still reading it. So I count the real gap between steps, but cap each gap at the delay that was due plus one second. A gap of 1250 ms after a 500 ms due time counts in full. A gap of 60 s after the same due time counts as 1500 ms.

A new start replaces the earlier run rather than adding to it, so the first run's time and words drop out. The end-of-task step, whose group is empty, closes the run. It does not count as a group or move the furthest position, which is the end of the last plain highlight, but its speed level still counts toward the maximum. The level given at start also counts, so a run begun at 20 and then dropped to 5 reports a range of 5 to 20. Figures asked for mid-run count up to the moment asked, and figures asked after a stop go no further than the stop. Words are counted as runs of non-separator characters, so "три," is one word. That means `CountWords` has to be declared in the estimate header instead of staying private to its file.

In the frame, `ToggleReading` now keeps the first delay in a local so it can pass it to the recorder along with the document, cursor, text size, wall-clock start time and `bar_->SpeedLevel()`. `ShowStep` reports each step before drawing it, `StopReading` reports the stop, and `closeEvent` lets the history close, telling it whether the session is ending. A statistics command opens the view. That view wants the same time formatting as the estimate pane, so `TimeText` moves out of the anonymous namespace.

For the trend, a single run gives no line. Runs that all share one x value give a flat line at the mean of y. Otherwise it is the ordinary least-squares line drawn from the smallest x to the largest.

The test should drive the recorder with timestamps in nanoseconds and check every figure for five cases: an on-time run stopped mid-group, a late timer, a stall, a pause followed by a restart, and figures read mid-run. The trend test should cover one run, all runs at one x, and scattered points. I choose those points so the exact line is 150 at 0 and 250 at 2048, which lets the check compare whole values.